When a folder is opened through a path that contains symlinks, whereNow() reports the resolved, link-free path, even though the folder has not moved. Callers then see an apparent move or a different path for the same folder. whereNow() should return the original opening path until the folder actually moves.

On non-Windows systems, whereNow() reads the symlink target of the handle's proc path. The system always names the folder canonically, without the links that the opening path went through. So a folder opened via a symlinked path never matches m_path, even when nothing has changed. Anything comparing whereNow() with the path it started from sees a spurious change. I can't compare the current target to m_path itself, because the two differ from the start. Canonicalising m_path is also a poor fit, because it would report link-free paths to callers who expect their own.

My plan is to record, right after a successful open, what the system calls the folder at that moment. I'll keep it in a new m_openedAt member. whereNow() then returns m_path when the target still equals that name. Only a different name counts as news, and the " (deleted)" case still yields empty. If the open fails, m_openedAt stays empty, but the fd check returns early anyway. A test should open a folder through a symlinked path and check that whereNow() equals that path. It should then rename the folder and check for the new canonical path, and remove it and check for an empty result. I'll also update the header comment.